Drawing programs are moving to caller-supplied caches, so a program built from a document alone may render without any. The fuzz target is meant to render the first entry point a second time on top of the caches the first render built. It should keep exercising that cached path.

Today the fuzzer builds `DrawingProgram program(document)` and renders the first entry point twice. Its header comment says the point of the second render is to run with the caches and set-up templates left by the first. Once caches become something the caller passes in, that bare constructor probably yields a program with no caches. The fuzzer would still run, but it would quietly stop covering the cache code. I want it to opt in explicitly, the same way the other callers (tests, the sandbox, the render tool, the scene benchmark) now do. That means including the caches header and passing `{makeDrawingCaches}` as the second constructor argument.

I'm not making caches the constructor's default instead. The new counting-loop benchmark deliberately builds a program without that argument, to measure the plain interpreter against Lua. So the default probably has to stay cache-free. I still need to confirm that the brace-initialised second argument binds the cache factory to the intended member of the program's options type. A fuzz run over the existing corpus should show the cache paths are reached again on the second render.